The end-to-end conversion test no longer builds after main was merged into this branch. Two merge conflicts are left in it. One is over the expected RINEX 2.11 short-name stem. The other is over the epoch checks in the conversion comparison. The branch writes short names with a lower-case site, while main still expects upper-case "TEST" names. Each side also adds a check the other lacks. I want the test to build again, to expect lower-case short names, and to keep both sides' checks, so the merged branch is fully covered.

The test has two unresolved conflicts. At the top, HEAD has the stem "test0690.22" with a comment saying every log starts on day 069. Main has "TEST0690.22" with a comment that logs start on that day unless a case moves them. In checkConversion, HEAD checks that written epochs plus the total of `leftOut` equal `truth.intactEpochs`. Main checks that the stated interval is the spacing of the written epochs, and it looks for a file ending in the frequency, or "_00U_MO.rnx" when no spacing exists.

For the stem, I keep main's comment because cases can move the start, and I keep HEAD's lower-case spelling. The job now builds short names from `job_.shortSite`, which is described as four lower-case letters or digits. So `shortStem` has to change too, not just the constant. Its format string and comment go from "TEST" to "test". Otherwise any case whose start is moved would expect upper-case files that are never written. The day of year and the two-digit year still come from the log's start through `gpsToCalendar`, so moved starts still get the right day.

For the checks, I keep both. They test different things: epochs are accounted for with nothing lost, and interval naming is right. The merged summary keeps both `gaps` and `leftOut`. The epoch filter now counts off-grid epochs and returns `OffGrid`, so those epochs should show up in `leftOut`. The spacing check has to tolerate a single epoch, where the spacing stays 0. The other conflicted files need resolving in the same pass: the summary, the job state, the epoch filter, the inspection JSON key `signalObservations`, and the job header, which keeps both `claimNames` and `shortNameClaim`. After that, the whole suite should pass with both equalities holding.